The drawing dump keeps its own hand-written list of fields for each record, separate from the DXF field descriptions that already name every member the reader fills. The two lists can drift apart. A field added to a record's DXF description then never reaches the dump, or the dump prints it in a different shape. The dump should print a record's fields straight from that record's DXF description, in the order the record declares them, wherever the description covers everything the dump prints. That gives one source of truth for the field names and values.

Today a DxfField<R> carries a group code, a store lambda that writes the group into the record, a load lambda that fills a group from the record, an axis count, and a name. The name is the member path as the record spells it. dxfFieldName derives it from the stringified member expression, so "r.centre" becomes "centre". The per-kind macros DXF_TEXT, DXF_REAL, DXF_ANGLE, DXF_SHORT, DXF_BYTE, DXF_LONG and DXF_HANDLE all expand to DXF_FIELD_RW with the store statement stringified into the name. DXF_POINT_AXES does the same for points. An entry therefore knows what it is called, but nothing outside the lambdas can read the member's value. The dump, moving next to the reader, wants to walk descriptionOf(body) and print name=value for each entry. It has no way to get the value.

I'll add one more member to DxfField: a function pointer `view` that takes a const Record and a string. It appends the member's value in the dump's form and returns the member's address. The formatting goes through dbAppendDumpValue from dump_values.h, the same helper the dump's own appendValue wraps, so values look identical whichever path prints them. Returning the address lets the dump tell which members an entry covers. My intent is that the dump can notice when two entries touch the same member, or match entries against members it handles itself. Exactly how the dump uses that address still needs checking on the dump side.

A plain function pointer is enough, and it is not a std::function, because the lambda captures nothing; R and the member are fixed by the macro. It defaults to nullptr so existing aggregate initialisations compile unchanged. I'll build it with a small DXF_VIEW(member) macro that expands to a non-capturing lambda. I'll also add DXF_MEMBER(code, member, store, load), which is DXF_FIELD_RW plus the view. The per-kind macros then move onto DXF_MEMBER, and DXF_POINT_AXES passes DXF_VIEW(member) directly. I won't try to derive a view inside DXF_FIELD or DXF_FIELD_RW. Their store and load are arbitrary statements that need not name a single member, so there is nothing sound to view. Those entries keep a null view, and the dump's function for that record must print their members itself. The field comment needs to say that.

DXF_ANGLE has one edge case. The record holds radians and the file holds degrees. The view prints the member as stored, not what the load side writes to the file. That is correct for a dump of the record, but the tests should confirm it matches what the old dump printed. DXF_BYTE is similar: the view prints the member's own type, not the int16_t written to the group. For points with count 2, the view passes the whole member to dbAppendDumpValue, so the dump shows the full point, z included, even though the description reads only x and y. That probably matches the old dump, but it needs a look. The member expression appears in `&(member)`, so it must be an lvalue, which every current use is.

The header also needs `<string>` and the dump_values.h include. dump_values.h has to sit in a place the field headers can include without a cycle. The dump file, now under toolkit/read, includes the entity, object and table field headers. Each record type must have a dbAppendDumpValue overload for every member type used through these macros, or compilation fails. That failure is a useful check in itself.

Tests should compare the full dump of drawings containing each described body (line, circle, arc, ellipse, polyline, layout, plot settings and the others) against the output from before the switch. That pins down field order, names, angle units and point formatting, and shows that entries with a null view are still printed by their record's own code.